Several print stations can now share one print journal, but each station still prints every document its search finds. The same document gets printed more than once. Documents that a station claimed and then left unfinished when it stopped also stay stuck. Only one station should print each document, and another station should pick up work that a stopped station abandoned.

Today AutoPrintLoop::PollDocuments takes up this station's own unfinished rows through TakeUpUnfinished. It then searches and, for each document, logs and prints it through the journal. Nothing keeps a second station on the same journal from doing the same. The journal interface now offers Claim, KeepClaims and Abandoned. For a journal of one station, Claim's default always returns a Won claim. So I declare two private helpers in the header. Claimed wraps Claim and logs a Taken result with its holder and any note, and it turns Failed into a journal failure. TakeOverAbandoned runs after TakeUpUnfinished: it claims each abandoned row, begins a fresh journal entry for it, and prints it with PrintRecorded.

I put the claim inside PollDocuments, just before the download, rather than leaving all the deciding to the journal. That lets a Taken document be skipped with continue and a Failed claim end the poll. An abandoned row's stored copy was on the other station's disk, so it is downloaded again. TakeUpUnfinished probably also needs to re-claim its rows, so that a station that took one over keeps it. Tests should pin down three things: two stations printing one document once, a Taken claim skipping without printing, and an expired claim being taken over.